When an S2K file is imported, a section that names its material in lower case with Turkish letters (MAT=çelik) does not find a material written NAME=ÇELİK. The same happens for names like kiriş against KİRİŞ. Upper-casing turns "i" into "I", so it never produces "İ". Names that differ only in Turkish i/İ or ı/I should match. That way members keep their section's material instead of falling back to the first one in the table.

Today, matching compares S2kUpperCase of both names. That function takes "i" and "ı" to "I", and the rule files depend on that, so "çelik" becomes "ÇELIK". A file that writes "ÇELİK" keeps the dotted "İ" (bytes C4 B0), and the strings differ. In ResolveS2kMaterials, rowOf then returns 0, and the member takes the first material. I won't change S2kUpperCase itself, because other matching relies on its output. Instead I'll add a key over already upper-cased text that also maps "İ" to "I". The stored names stay as read. rowOf tries an exact match first, then the key match, so a table holding both spellings still prefers the exact one.

Section NAME= against a frame's SEC= probably needs the same key, and I still need to check where that lookup lives. Tests should cover these cases:
- kiriş, kırış and KİRİŞ all match.
- Ş does not equal S.
- KİRİS differs from kiriş.
- KIRIŞ1 differs from KİRİŞ.
- The key of "KİRİŞ" is "KIRIŞ".